The settings grid's divider always starts at half the viewport width. Long setting labels get cut off, or short ones leave wasted space on the label side. The divider should start just wide enough to show every label in full, while the value column keeps a minimum width. Once the user drags the divider, it should stay where they put it.

Today paintEvent sets m_divider to width / 2 whenever it is still zero, and after that the drag logic in mouseReleaseEvent moves it. Label length plays no part, so a long label can be clipped even when the value column has plenty of room. I want the default to come from the rows: measure the longest label with fontMetrics, add the text insets and the cell edge, then clamp between DividerMargin and a bound that leaves MinValueWidth for the values. A separate fittedDivider() lets the test compare against it directly. A narrow viewport is the awkward edge case, so the upper bound must never drop below DividerMargin.

Using a zero divider to mean "not yet set" cannot tell a fitted divider from a dragged one. I'll track an explicit m_dividerMoved flag, set on mouse release. While the flag is unset, paint refits the divider, so it follows new rows and resizes. Once set, the divider stays put. The test should check that each label's advance fits within the fitted position minus four. It should check that the fitted position stays at or below width − 1 − MinValueWidth. It should also check that, after a drag, calling setRows and repainting leaves the divider unchanged.